When two users of one group share an installation, KZ000.INI in the shared Windows folder does not keep its owner, group and mode. Today a write to it leaves it 0600 whatever its mode was, so the second user's taxdesk, which records the workgroup file there, can lock the group out of its own configuration. The file should keep its owner, group and mode whoever writes it, and a value already there should not be written again. A KZ000.INI that cannot be read should be reported as unreadable by taxdesk, taxdbup and taxsendrep, not mistaken for a configuration with a wrong folder.

In this test file the fixture's Programa helper starts a built program, taxdesk or taxdbup, as another account when one is given. It gives that account its own session folder as HOME, but it always runs the binary from where it was built and never passes arguments. The one two-user test, TwoUsersOfOneGroupBothRunTaxdbup, makes the installation group-shared inline (folders 02770, files 0660, owner and group of the first free account) and checks that taxdbup keeps the database and system folder modes. Nothing checks KZ000.INI itself. A test of the ini writer elsewhere expects a rewrite to leave the file 0600 after it was 0644, so today a write through the profile code narrows the mode. When the second user's taxdesk writes SystemDB into a 0660 file of the owner, the file probably ends up that user's own and unreadable to the owner.

The fix belongs in the profile writer and in LeerConfiguracion: keep the mode, write in place so owner and group stay, skip the write when the key already holds the value, and name an unreadable KZ000.INI with its own message. Here I pin that down with the real programs run as the two accounts, since the unit test on the writer covers only the file, not the path taxdesk takes.

I need three more things from the fixture. The first is the sharing setup as a reusable helper, CompartidaPorDos, which returns the owner and a second account of the owner's group, or nothing when the test may not change user. Inside it I use EXPECT rather than ASSERT, because an ASSERT in the lambda would only leave the lambda anyway. The second is taxsendrep, which needs the command line the launcher gives it. DeclaracionesDemo loads the demo declarations and builds that line with LineaComandoResumen, and it has to run before the sharing, so the database files it touches get the shared owner and mode too. The third is Programa taking the path by value plus an argument list.

The harder edge is reach. An account that cannot traverse the build folder cannot exec the program at all, and the test would fail for the wrong reason. So when an account is given, Programa resolves the path through AlcanceDe against a "programas" copy folder in the installation and expects a non-empty result. SinAlcance turns an installation root the account cannot enter into a skip, with a hint to set TMPDIR, and the existing as-another-user tests get the same guard. In the unreadable-file test only the owner runs programs, so only the owner's reach matters.

The first new test runs the second user's taxdesk until it has the database open. It then checks that KZ000.INI is still the owner's, of the owner's group, mode 0660, and that SystemDB reads as the system path plus KZ000.MDW. Next the owner's taxdesk runs, and the file must keep the same inode and the same mtime to the nanosecond, which shows the value was not written again. Finally the owner's taxdbup and taxsendrep must both exit 0, and ownership and mode are checked once more.

The second test makes KZ000.INI the second user's with mode 0600 and runs each program as the owner, with the session named after the program's file name. Each run must end, exit non-zero, and show its message box text on error output. That text is "No se puede leer el archivo de configuración <path>: permiso denegado." after "Error de Configuración: " for taxdesk, "taxdbup: " for taxdbup, and "Presentación Electrónica: Error 75" and a newline for taxsendrep. Those exact strings also have to match what the programs print, which still needs a check against ini::UnreadableMessage and each program's reporting.